The WebP lossless choice is not kept between runs: it lives in no key of "config.ini", so it resets each start. I want it saved under a "webpLossless" key in [system]. Files written before this key existed must load as they do now, so a missing or bad value has to leave it off. The command line also takes its defaults from the same file, but today only some keys reach it. It should read every key, and a missing, bad or out-of-range value should keep the built-in default, never fail the run.

Today what the program knows about config.ini is spread over several places. The defaults file is a hand-written list of lines, DefaultLines, with blank lines between groups and an empty "savePath=" that gets the output folder. LoadSettings reads the keys strictly. LoadLayoutSettings reads the [layout] keys leniently. SaveSettingsOnClose writes its own fixed sequence. The command line then does its own parsing on top. Adding one key, webpLossless, would mean editing every one of these and keeping them in step by hand. That is the real cost, so I want to fix it before adding the key.

I will describe each key once in a table, in the order of the defaults file. Each entry gives the section, the key, the default text, the TSettings member it fills (an int, a bool or a string, or none for keys like "fcolor", "tranparentValue", "posX" and "posy" that the file only keeps), the range of its control, and flags for its uses: written in the defaults file, written back on close, read leniently, or clamped to the range when loaded. A BlankBefore flag covers the blank lines before "shadow" and "inner". The defaults writer, the loader, the close write-back and the command line all walk this table, and FindSettingKey gives lookup by section and key. I prefer this to just adding another line to DefaultLines and another branch in LoadSettings, because that path leaves the next key with the same four-way edit. WebpLossless gets the Lenient flag only, not InDefaults or OnClose, so it is read at the end of LoadSettings and a file without it behaves as before. How the value gets written still needs a look.

LoadLayoutSettings becomes ReadSettingsLeniently. It covers every key, keeps whatever Settings already holds when a value is missing, unparsable or outside Low..High, and writes nothing. The glow range and offsets are clamped to 1..5 and -5..5; quality has the range 10..100, smoothing 0..100 and font size 1..1000. Callers of the old function need updating, and the comment on SaveSettingsOnClose should say where the newer keys are read.

Tests should pin down several things. First, the defaults file from the table matches the old lines exactly, including the blank lines between sections and before "shadow" and "inner". Second, SaveSettingsOnClose writes the same keys in the same order as before. Third, a file without webpLossless, or with a bad value, loads with it false, while "1" sets it. Fourth, the lenient read leaves fields alone for out-of-range values. Last, FindSettingKey finds every listed key and returns null for unknown ones.